The converter cannot write chapters as an x264/x265 QP file, which forces a keyframe at each chapter so that chapters land on seekable frames. It also cannot write Podcasting 2.0 chapters JSON for podcast feeds. Users want both output formats. For the QP file they want to name the frame rate that frames are counted at, and to choose between K and I frame types.

The ChapterFormat enum lists Simple through TimestampList, so I add Qpfile and PodcastChapters to it. I note each one's suffix in the comment, as the other entries do. A QP file counts frames, not milliseconds, so the writer needs a rate. I give ConvertOptions an optional frameRate, and when it is empty the writer falls back to the rate retiming goes to. I prefer this to a separate required field, because with --rate FROM:TO the target rate already is the video's rate. The QpFrameType enum defaults to Keyframe ('K'), which lets the encoder use a recovery point under open GOP. Idr ('I') always gives an IDR frame.

Beyond the header, command-line parsing has to reject --fps or --qp-type without --format qpfile. It also has to reject --fps together with --rate, and demand one of the two, because a guessed rate would misplace every keyframe. Rates above 1000 fps get refused, since chapter times are only in milliseconds. The format table also needs entries for both formats. Tests should run x264 on our QP file and confirm with ffprobe that keyframes sit at the chapters. They should also check that the JSON parses in Qt and in python3.